The port response time-out guard can only raise the time-out, never replace it with an arbitrary value, even a lower one. Code needing a different wait for a while must then put the old value back by hand. I want one guard that replaces the time-out for a while and still restores it reliably.

Today RaisedResponseTimeout reads the port's time-out in its constructor, and raiseTo(ms) sets it only when ms exceeds that saved value. Its destructor puts back the saved value only if it was raised. The guard assumes the time-out only ever goes up, so it cannot express "use this value for now". I will rename it, because the old name no longer fits, and give it two operations. set(milliseconds) replaces the time-out unconditionally. It captures the previous value only on the first call while inactive, so repeated sets still restore the original. raise(milliseconds) compares against the port's current time-out and calls set only when the current value is lower. The constructor then no longer touches the port.

Every caller of raiseTo switches to raise with the same argument, including waitForState here, the file transfers, the reset and the download paths. Their behaviour should stay the same. Tests should check three things: set twice then destroy restores the first value, raise at or below the current value does nothing and restore returns 0, and a failed set leaves the guard inactive.